The header fuzz target loads textures through a GL that claims to take textures up to 16384 a side, as Mesa's software renderer does. A fuzzer can therefore build very large images that take longer than the one-second limit to fill, key and check under the sanitizers, which shows up as timeouts rather than real findings. The target should keep inputs within the time budget and still exercise the loader's size limit.

Today loadTexturesInMemory builds its note-taking GL table with a fixed kMaxTextureSize of 16384, which noteGetIntegerv answers for GL_MAX_TEXTURE_SIZE. The loader's own limit follows what the GL reports, so the fuzzer can reach sides up to 16384. Such an image is too slow under the sanitizers to fill, key and check within the per-input limit. I could cap image sizes inside the fuzz target before calling the loader. But that would skip the loader's real rejection path. Making the GL report a smaller maximum keeps that path covered and bounds the work.

So I will carry the maximum in GlNotes and set it through NotesScope. loadTexturesInMemory gets a maxTextureSize parameter that defaults to the Mesa value, exposed as kMesaMaxTextureSize, so other callers probably keep today's behaviour. playInMemory passes the Mesa value explicitly. The header target passes 1024. The file comment should say why the limit is 1024. It should also note that the largest texture, 64 MiB, stays covered by bmp_damage_test, so the fuzz target does not need to reach it.